Editing the alias file while tables are open can point the database at a different folder mid-session. A backup could then archive one folder while the records come from another. An alias change should only take effect when tables are next opened.

Tests such as testTableIndexesAsTheirVersionHasThem reach past the Database and build a SqliteStatement on the raw engine.handle(). That only works if one connection stays the same for the object's whole life. I want the directory, and so the connection, fixed while any table is open and re-resolved from the alias file only on a fresh opening. A raw handle handed out early could then drift away from the connection the engine is really using.

So I am routing queries through the Database itself. engine.prepared(...) returns an owning pointer tied to the current connection, and callers use version->step() and int64(). This file's checks on user_version and on the "NRVA2002test by date" index only need that mechanical switch. Includes elsewhere move to the new statement header, and this file's includes probably need the same check. A test pins the behaviour: open a table, rewrite the registry, and expect databaseDirectory() unchanged until close, then the new folder. Server setups skip it, since their connection is kept for good.